The heartbeat sound checks for a sound server once, at start-up, and may wait a couple of seconds there if a server takes the connection but never answers. If no server is found, the monitor stays silent for the rest of the run, even after sound comes back. Shutdown can also hang on a frozen server. What's wanted: start-up and close never wait on the server, sound is picked up again when it returns, and the user gets one line when sound is lost and one when it comes back.

Today TMediaPlayer::Open reads the clip, calls FindSoundServer on the window's thread, and hands the address to BeatStream. A server that takes the connection but never answers costs a couple of seconds there. An error leaves the player silent until the next Open. The BeatStream destructor fades out, drains and joins, so a frozen server could also hold up Close. The cure is to let the sound thread be the only thing that ever talks to the server, and to have it never block on it. It looks for the server itself, at most once every two seconds while plays come, and passes its reports through a callback, one line for the first failure and one for the return. I'd rather not poll from the window, because that would put waits back on the GUI thread.

On the header side, BeatStream moves into a sound namespace, so the forward declaration and stream_ need the qualifier. The comments need to change too: Open no longer waits, Close is bounded "for a moment at most", and Play ignores a play in the clip's first 50 ms. The bare-name lookup for FileName needs stating. Tests against a private server should check the timing bounds: the server frozen, killed, or started late; destruction while it is frozen; and the lost and back lines in the report.